When the HID module is unloaded while a board is still open, the device handle and the HID library's bus state are never released. A failed open also leaves that state behind. Since the loader may open and unload fresh copies of the module many times, unloading, or failing to open, should leave nothing held.

Today the only way the board is released is an explicit close through the exported API. If the program or a test unloads the module with a board still open, `closeBoard` never runs and `hid_exit` is never called. In `vnHidOpen`, when enumeration finds nothing usable, the function frees the enumeration and returns a non-zero `result`, but the library's state stays live. The loader-driven tests load a separate copy of the module for each connection, so these leftovers probably pile up across one process.

I'll add a destructor-attributed function inside the anonymous namespace that calls `closeBoard` and then `hid_exit`, so unloading cleans up whether or not the caller closed first. I'm choosing this over relying on callers to close, because the caller can't always do that. `closeBoard` has to tolerate a board that is already closed; I need to check that it does. In the failing open path I'll call `hid_exit` when `result != 0`. I also need to confirm that calling `hid_exit` twice is harmless, since unload would call it again. While I'm here I'll spread the one-line read wrappers over several lines. A test should open a board, unload the module without closing it, and then load a fresh copy that opens cleanly.